The checks for SUITE_TEST_MODE=1 and SUITE_NULL_AUDIO=1 are written out separately in several places: discovery, the UDP port, message boxes, the mixer and media. The copies can drift apart. All callers should share one definition of what each environment variable means, and callers should behave exactly as they do now.

In this file, discoveryBroadcastAddress first takes SUITE_DISCOVERY_ADDRESS if it is set. If not, it works out whether it runs under test by comparing qEnvironmentVariable("SUITE_TEST_MODE") with "1" itself, and then reads the DiscoveryAddress setting. The same comparison sits in MsgBox as isTestMode and in UdpPort as a private testMode. The SUITE_NULL_AUDIO comparison sits in media as nullAudioRequested and also inline in Mixer::open. That is five spellings of two rules. I am moving both checks into one runtime header, as plat::isTestMode and plat::nullAudioRequested. Discovery, UdpPort and Mixer call those directly.

MsgBox and media expose the names in their own namespaces today. I keep those names with using-declarations instead of renaming every caller, so existing callers should still compile. Whether they all do still needs a look. The condition stays an exact match on "1", so values like "true" or "1 " still count as off. A test should set SUITE_TEST_MODE=1 and check the setting path in discovery and the loopback-only refusal in UdpPort. It should also check that SUITE_NULL_AUDIO=1 still selects the null mixer.